Snapshot listings for the root volume can sit behind long background work such as scans, measurement coordinators and backups, so the snapshots field may fill in late. They should arrive promptly after a volume refresh. The model's comments on shutdown and thread pools also need to match reality.

Today refreshVolumes reads the volumes and disk access at once, then starts the snapshot listing on tasks_. That pool is meant for long, mostly-waiting jobs: scans, measurement-run coordinators and backups. A snapshot listing is a short piece of work. If tasks_ is busy or capped, the listing probably queues behind a scan or a backup, and the snapshots arrive late. I am moving the listing to workers_, which runs the per-definition measurement children. Waiting coordinators never hold slots there, so short jobs keep moving. I am not adding a new pool, because a third pool is more machinery than one small job needs.

I am updating the tasks_ and workers_ comments to match. The destructor comment was wrong: it said copies are stopped through cancellation tests, but a backup copy runs to its end. The destructor cancels the scan and, through their tests, the measurements. It then waits for whatever still runs, and anything those jobs post afterwards is dropped. A test should check three things: snapshots start out empty, then arrive from the background, and listSnapshots is asked exactly once, for "/".